Writing a complete settings section, such as a newly identified network port with its Type, Port and other keys, currently means writing one key at a time. If one value is refused, for example because it holds a line break, or if the file cannot be written, the keys before it stay in the file. The result is a half-made section that later reads as a broken port entry. I want a section to be written either entirely or not at all, with the file left byte-for-byte unchanged on refusal. An existing section should be replaced where it already stands, and a new one should go at the end.

Today the profile code has WritePrivateProfileString. It writes a single key and refuses empty or null section names and any text that would inject lines, leaving the file untouched when it refuses. Callers that build a whole section, probably including the network search's Accept path, chain several of these calls. A refusal or I/O failure partway through leaves the earlier keys behind, and that is the partial section I need to stop.

I could keep looping over WritePrivateProfileString and try to undo on failure. That needs a second write that can fail in turn, and it rewrites the file once per key. Instead, the section writer takes the whole list of key/value pairs and checks every name and value before touching the file. It refuses an empty section, a section containing ']', an empty key, a key containing '=', a key starting with '[', and any line break in any entry. Only after all of that passes does it build the new text and write the file once. If the target directory does not exist, it returns false.

Placement rules are these. An existing section is matched case-insensitively, so "a" finds "[A]". Its key lines are replaced where it stands, and its header keeps the spelling already in the file. Comments, other sections and the blank line after it stay as they are. Keys are trimmed, so " Port " becomes Port. Values are stored verbatim, so "\"quoted\"" is written with its quotes and still reads back as quoted. A new section is appended at the end. As with the existing writer, output lines end in CRLF.

The test should pin the exact resulting bytes after replacing one section and appending another. For each refused input, including a bad entry in the middle of the list and a bad key aimed at an existing section, it should check that the call returns false and the file is byte-identical. It should also cover the missing-directory failure. The network search test where the ini path is a directory should confirm that kPortWriteFailed is reported and nothing is left behind.